The unified image wrapper can only be scaled and translated. Code that works through it cannot rotate an image, blur it, draw lines, polylines or filled polygons on it, or apply the box-blur, feathering, shrink-from-transparent and artificial-shadow filters, so callers must reach into the underlying store. They need these operations on the wrapper itself, using the store's own pixel type and behaving the same across stores, including the FreeImage store. Formats that an operation cannot handle should be refused plainly, not mishandled. Rotation, bilinear sampling, stack blur, drawing and the filters are all wanted.

Today image_unified wraps an Impl store (the list macro names image_simple<4, unsigned char>, image_freeimage and image_crossbreed, among others). Beyond metadata and the format flags, its only image operation is scaled_and_translated_fast. The wrapper has no members for rotating, blurring, drawing or filtering, so there is nowhere to put these operations. I am adding them as members of the template and typing the colours as Impl::pixel_type, so each store draws with its own pixel layout. The polygon and polyline members take a std::vector of point, which means this header needs <vector> and the drawing header that probably defines point.

The stores do not all handle the same pixel sizes. A FreeImage store can hold pixels other than 4 bytes wide, and rotation, blur and the polygon and thick-line drawing assume 4 bytes. I am refusing those cases explicitly through a new KV_IMAGE_ASSERT_FOUR_BYTES macro, which reports bytes_per_pixel()==4 under the caller's name. draw_line is the exception: it goes through the pixel accessor, which already checks each pixel it writes. The filters live in the separate kv_filters library with its SSE2 and AVX2 kernels, and they cover only the 1- and 4-byte stores. So I declare them here and leave their definitions to that library instead of writing a second implementation in the wrapper. sample_bilinear only makes sense for the 3-channel simple store. I declare an explicit specialization for image_unified<image_simple<3, unsigned char>> after the class, so that calling it uses the specialization and not an implicit instantiation of the primary template for that store. Other stores should probably never call it.

Edge cases I want documented in the header: angle 0 returns a copy, and the rotated result drops tags and profile and keeps the canvas size. A blur radius of 0 or less does nothing. Radii above 2895 are refused, probably so that the weighted stack sums stay within an int. A radius or strength of 0 or less in the filters changes nothing. Lines are clipped to the image and include both ends. draw_thick_line takes the previous point so joints between segments blend, with a negative previous width or hardness meaning this segment's value. It adds a one-pixel line on top when the width is below 4. fill_polygon uses the even-odd rule and can write alpha only, and it returns how many pixels it wrote.

Tests should pin down a few things. rotated(0, ...) should equal the source pixels with empty metadata. Blur with radius 0 should leave the pixels unchanged. A FreeImage 3-byte image should trip the assertion. draw_line should set both endpoints and nothing outside the bounds. fill_polygon should return the right count for a simple square, both with and without alpha_only. Each filter should be a no-op at zero strength.